Streaming a large pixmap to the server is slower than it should be. Each row already travels as its own message, but short rows pay more for being handed to the kernel as gathered pieces than copying them would cost. When the socket fills, the client also resumes sending too late, so the server sits idle. The bytes on the wire must stay exactly the same, and the connection must still be non-blocking afterwards for the event loop.

Today NC_UpdatePixmap sends one message per row and batches many rows into each system call. Small batches join the output buffer and large ones go out uncopied next to it, each header followed by its row taken straight from the caller's data. When WriteGathered finds the socket full, it waits in poll for POLLOUT. Poll probably wakes only after a large share of the socket has drained, so the server runs dry while the client waits. And for short rows, the kernel handles a gathered piece more slowly than a plain copy.

I plan to fix the two parts separately. When buffering is on, rows up to a size threshold are copied into the output buffer. Longer rows, and every row when buffering is off, keep the gathered path. For a full socket, WriteGathered switches the descriptor to blocking for the rest of that write, because a blocking write continues as soon as the server takes some bytes. A scoped guard restores the saved flags at the end. If fcntl fails, WriteGathered falls back to poll. The header comment no longer says the wait happens in poll.

The recording test has to reach every path. The 10-wide and 600-wide updates probably take the copied path. I add a 5000-wide update so rows longer than the threshold go out in gathered writes while buffering is on. The unbuffered 100 by 600 update stays, and I reword its comment. After GL_Flush, the test also asserts that the socket still has O_NONBLOCK set, which pins down that the temporary blocking mode never outlives the write.